The test helper that works out which category nodes a run should tick compares typed names against the node texts as if they were still in the database code page. Category nodes now carry UTF-8 text, so its expectations must match how the command-line job compares names.

The helper walks the category nodes and skips the top level. For each deeper node it builds the parent's text, and the parent's text joined with "/" and the node's own text. It ticks the node when a requested name equals either form. Both texts now go through Typed, which probably converts from the database code page into the typed form. Since the category nodes now hold UTF-8, that conversion is wrong for them. Any non-ASCII category would probably be converted twice, so the expected ticks would stop matching what the command-line job really ticks. That job's NodeFormsOf now just trims each node text with TrimText. I mirror that here with TrimText on both the parent and the child text, and add a short comment saying the texts are already UTF-8.

The categorynodes header has moved under engine/job, so the include path changes too. A test should cover a category and a subcategory with non-ASCII names, and surrounding whitespace if the data can hold it. It should confirm that the "parent/child" form and the bare parent form tick the same nodes as the real matching does.